The results table shows a girder only as holding, failing or not checked, with the colour chosen from the sign of its least margin. Verdicts can now ask the engineer to check a row, and those girders wrongly show as holding. The table should mark them "проверьте" with their own colour, so a green cell is never taken for a girder that truly holds.

Today each Girder row in the model keeps a `checked` byte, which is true when there is a least margin and no message, plus the `judged` and `holding` bit masks. The background colour comes from the `checked` byte and the sign of the margin. GirderStatus now gains a Check case, and the least margin leaves the rows to check aside. So margin sign and status can disagree, and a girder can have a status but no margin when its only rows are ones to check. I'll store the status byte itself, keep a separate `hasMargin` flag, and add a `checking` mask next to `holding` for the verdicts of kind Check. Rebuilding the status from the margin would repeat the error, so I won't do that.

In the margin column, NotComputed stays "не проверена" in a grey colour. A checked girder without a margin shows "проверьте", and the other colours come from the shared verdict colours. Sorting should rank statuses: not checked, not holding, to check, holding. The totals also need a toCheck count. Tests should pin the example's summary text, and a case where a girder has a status but no margin.